Stopping or cancelling a wait from another thread currently assumes the wait has its own strand, even when only one thread ever runs the context: a one-worker run time, or a test's private io_context. Code needs a way to tell that case apart, so such waits can be stopped safely without paying for a strand.

Today RunTime::run always goes through the same path: it reserves workers_ - 1 jthreads and runs the work lambda, even when workers_ is 1. Nothing records, for the thread inside the run, that it is the only runner of *context_. Neither does run_sync in the testing helper, which calls context.run() on its own private io_context. As a result, wait code probably cannot know when a strand is unnecessary. I want a thread_local pointer to the execution_context that the current thread runs alone. A small RAII mark sets it and restores the previous value when it goes, so marks nest. Callers can query it with a static is(context).

I use a thread_local and not a flag on the context, because the fact belongs to the thread. A per-context flag could wrongly be seen as true from a foreign thread. With one worker, run sets the mark around work(). The multi-thread branch stays unmarked. run_sync marks around context.run(). The wait and cancel code that consults the mark still needs to be updated and looked at. Tests should pin down three things: is() is true only inside the mark and only for that exact context, a nested mark restores the outer one, and another thread sees false.